Side-by-side columns don't get equal widths today. When the column panels draw shadows outside their shapes, the spacing ends up measured between the shadows, not between the visible panels. That throws the gaps off next to other cards that are measured shape to shape. Columns should split the width equally and keep the given spacing between the visible shapes, both side by side and stacked.

Right now AdaptiveColumns lays out its two widgets with a QBoxLayout. arrange() flips the box's direction between top-to-bottom and left-to-right, and the spacing goes between the widgets' rectangles. A box layout hands out width by stretch and size hints, so the two columns aren't guaranteed equal widths. The overview screen passes a spacing of 0, probably because the panels' shadow room already makes a gap. That means the visible gap between the panels depends on the shadows rather than on Space::m. I'll replace the box with a small custom Arrangement layout that knows the outsets, which setItemOutsets supplies and itemOutsets returns. Side by side, it gives both columns the same width, puts the first at x 0 and ends the second at the right edge, and overlaps them by the left and right outsets so the spacing falls between the shapes. Stacked, the second column starts spacing below the first one's shape bottom, which is the first column's bottom minus the bottom outset.

A plain box layout can't express the negative overlap, so tweaking spacing there won't work. heightForWidth needs to follow the same arithmetic. The existing test reaches into the layout as a QBoxLayout and checks direction(), so it has to be rewritten. The new test should pin down the geometries with no outsets, heightForWidth in both modes, and, with outsets set, the 12 px gap between shapes, equal widths, and the flush outer edges. OverviewScreen should pass Space::m and its outsets.